The item list editor sources no longer match the project's current formatting rules. Short single-statement `if` bodies sit on their own line, one-line function bodies are squeezed onto the signature line, and some lines run past the width limit. A few include lists are also out of order. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and blame. The editor files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

This file handles the editor's layout: `SetColCount`, `SetOrientation`, `SetDisplayOptions`, `ShowTitleRow`, `OrientationChanged`, `AutoSizeColumns`, `CalcSizingState` and `ShowingChanged`. It is written in an older style. Every guard such as `if (Sum == W)` or `if (Showing())` breaks before its single statement. The sibling files in the editor follow the same pattern, and some of them also put whole function bodies on one line, as in `IsVertical` or the `SetItems`/`SetStrings` setters. The style the project now wants differs in the opposite direction on each point. Short unbraced ifs go on one line, function bodies always get their own lines, and anything over the column limit wraps. Running the formatter now reflows all of this at once, so I'd rather land that as one pure-formatting change.

The cause is just configuration drift, not a defect. I don't want to tune the formatter back toward the old layout. The new rules are what the team settled on, and keeping a second style alive means fighting the tool on every edit. Reformatting by hand, file by file as they get touched, is also worse. It would spread whitespace noise across unrelated work for months. Doing all the editor files together keeps the history clean: one change that blame tools can be told to skip.

I need to check the cases the formatter treats differently so I don't "fix" them by hand wrongly. An `if` whose condition already spans several lines keeps its statement on the next line. That applies to `AutoSizeColumns`, where the long guard on `FAutoSizing`, `HandleAllocated`, `Showing` and `doAutoColResize` now has to wrap. It also applies to the `lvCol` adjustment in `SetPropertyOptions`. Braced blocks such as the `if (Show) { ... } else { ... }` in `ShowTitleRow` stay as they are. The joining only applies to a lone statement without an else. Loop bodies like the `Sum += ColWidths(I)` accumulation and the `SetColWidths` loop in the `Share` lambda also stay on two lines. Short loops are not being collapsed, only ifs. The long `drawImage` call in `DrawCell` is re-wrapped, but its argument order is unchanged.

The include reordering is the one spot that could affect the build and not just whitespace. `ComponentStore.h` moves after `InplaceEdit.h` into sorted order. If either header relies on the other having been included first, sorting could break compilation. I need to confirm both headers are self-contained. Some comments sit directly above a reflowed line, such as the `doShowReadOnly` rebuild note and the destructor's in-place editor focus note. They must stay attached to the statements they describe.

Nothing else in the logic should change. No conditions, comparisons or call orders are touched. The `SetSelection` argument shuffle in `OrientationChanged`, the `FAutoSizing` guard with its `TLxFinally` reset, and the early returns all keep their exact meaning. Any other editor files still in the old style should go through the formatter in the same pass, so the tree is consistent afterwards.

For verification, the code should build and the existing editor tests should pass unchanged, since behaviour is identical. The more useful check going forward is a formatting gate: the formatter in check mode over these sources should report no differences. That pins the style so the drift doesn't come back.